When exercise rows from the CSV files are written to the database, the row writer has no access to the person names the parser already keeps. Rows should be written with that person information available, so the stored exercise records are complete and consistent with the rest of the import.

Right now RZCSVParser builds a KVExerciseRowWriter in two places. One is insertRecordIntoTableExercise, which writes a single row into a named table. The other is insertLinesOfFile, which makes one writer per batch of lines and writes every line whose id in column 9 matches the filter. In both places the writer gets only the connection handle and the table name. The parser already holds personsNames_, but the writer never sees it. So whatever it needs from those names when it builds or binds a row is probably looked up some other way, or is missing.

I'll pass personsNames_ into the writer's constructor in both places. I prefer this to adding a field to KVExerciseRow, because the names belong to the parser, not to each row. The writer's constructor, and probably how it stores the names, has to change to match. I should check whether it keeps a reference that outlives the parser, and check that personsNames_ is filled in before any insert runs. A test should import rows for known persons through both paths and check that the stored records carry the right person data.